Several image routines each copy a bitmap's size, stride, polarity and first row into a component-extraction request by hand, and the copies have drifted. The line finder does not zero the rows of a pixel-less page like the others do. Every caller should build this request the same way.

Today findDarkBandCandidates, cropZoneRuns, detectPicturesOrThrow and findLines each fill a LaComponentSource field by field from an LaBitmap. Three of them set rows to zero when hasPixels() is false. findLines uses input.height unconditionally. The dark-band and crop callers never set options, so they probably rely on its default being zero. I want one function next to the component declarations that takes the bitmap and the option word and returns the request. The header then needs the bitmap header included. A second helper inside the callers would just spread the duplication again. The grouping request has the same duplication, so it gets a matching builder.

findLines changes slightly. A bitmap without pixels now yields zero rows. Extraction should then fail, and findLines returns kOk with no lines, which matches its documented behaviour, though I still need to confirm what extraction returns for zero rows. cropZoneRuns keeps its own check on rows, width and firstRow. A test should confirm that an empty bitmap gives zero rows, that width, stride, polarity and firstRow are copied, and that the option word passes through unchanged.